The benchmark suite reports list figures and memory for the bundled question bank and the large generated banks, but it never measures how fast searching those banks is. Search timings should appear in the same table for the bundled bank and each large bank, so regressions become visible.

Today `run` measures the bundled bank, then calls `largeBank`. For each generated bank, `largeBank` adds `ListFigures` rows, closes the connection and deletes the file, because a million questions take half a gigabyte. Search cost is never timed. I plan to put the search timing in its own unit, `Search.h`, next to `ListFigures`, behind an `AddBank` call that takes the table, a label, a database path, a run count and the `withTargets` flag. That keeps the measurement logic out of this file and lets it open the bank from the path itself.

Order matters in `largeBank`. The call has to come after `connection.close()`, so the search code doesn't race the open connection, and before `QFile::remove(path)`, while the file still exists. For the bundled bank I pass `bundledPath` and use 5 runs in quick mode and 21 otherwise. A test should check that each bank gets a search row and that the large file is still deleted afterward.